The helper that enumerates the node-level result arrays needs a destination's `StrategySkims` before it can list anything. So `flush`, which only copies staged blocks and never reads a skim value, still has to be handed `state.skims` by its caller. Separately, `node_result_count` recounts the same arrays with its own arithmetic. If an output is added to the enumeration but not to that formula, the count goes wrong silently. I want the list of result arrays to live in one place, and I want callers that only need the arrays to stop supplying skims they never use.

Right now `for_each_node_result` takes `inputs`, `outputs` and a `StrategySkims`. For each enabled array it calls `visit(result, value_at)`. In that order the arrays are waiting time, no-boarding, one block per skim value, the first-wait trip-end block, and then a before/after pair for each trip-end split. Each `value_at` is a lambda that captures `skims` by reference and takes only a node. The enumeration of arrays is therefore tied to one particular destination's skims. That is fine in the write path, but elsewhere it is just in the way.

Two places pay for that coupling. `flush` copies staged destinations for origin-major output. It calls the helper with a visitor that ignores `value_at` entirely, yet its signature still demands a `StrategySkims`, and the caller passes `state.skims` through for nothing. `node_result_count` avoids the helper because it has no skims to give. Instead it rebuilds the count by hand: 1 for node costs, plus the two optional arrays, plus `skim_values.size()`, plus `1 + 2 * trip_end_skims->size()` when trip ends are on. That is the same knowledge written twice. Nothing ties the two together, so a new output added to one and not the other would make the count wrong without any warning.

My fix is to take the skims out of the enumeration. `value_at` becomes a capture-free lambda, or one capturing only `s` or `j`, that takes the skims as a parameter, `value_at(skims, node)`. The helper then needs only `inputs` and `outputs`. The write path already has `skims` in scope, so it passes them at the call. `flush` drops its skims parameter, and its caller in the other file stops forwarding `state.skims`. `node_result_count` can start its count at 1 for node costs and add one per visited array. The arithmetic goes away, and the count cannot drift from the enumeration.

I considered an alternative: keep the skims-bound helper and pass some dummy or default `StrategySkims` from `flush` and `node_result_count`. That leaves the false dependency in place and needs a valid object to exist just to be ignored. I also considered a separate skims-free enumeration that lists only the spans. That duplicates the order and conditions again, which is the very problem I am trying to remove. Passing the skims at the call keeps a single enumeration and costs nothing. Since the lambdas are stateless or capture one index, the compiler should inline them the same as before.

There are edge cases to check. The trip-end branch still dereferences `trip_end_skims` only after the `trip_ends.empty()` early return, so counting with trip ends disabled never touches it. That matches the old formula's guard. The visitor order is unchanged, so origin-major copying and destination-major writing land in the same arrays in the same sequence. The node costs stay outside the helper, and the comment should say that plainly ("but the node costs"), because `node_result_count` adds them separately. I also still need to look at whether anything else calls `flush` or `for_each_node_result` and has to drop the skims argument.

For tests, I would pin `node_result_count` against the number of arrays the write path actually fills. That means checking combinations of waiting time and no-boarding on or off, zero or several skim values, and trip ends off or on with several splits, and confirming the new count equals the old formula in each case. Origin-major runs should produce the same results as before, now that `flush` no longer takes skims.